The web build's Md5 class carries extra convenience methods: a string_view overload of update, plus hexDigest and hexDigestOf helpers that format the digest as lowercase hex. They duplicate what callers can do themselves. Trim the class down to feeding raw bytes and returning the 16-byte digest, so the web implementation stays small and focused.

Right now Md5 on the web side wraps a web::Md5State through EvpContext. It offers update over a span of bytes, finish returning a std::array of 16 bytes, and three conveniences layered on top. The string_view overload of update reinterprets the characters as uint8_t and forwards to the span overload. hexDigest calls finish and formats each byte with snprintf "%02x" into a string. The static hexDigestOf builds a fresh Md5, feeds it text and returns the hex. None of these touch the state directly. They are pure sugar, and snprintf is the only reason cstdio is included.

I am dropping the three helpers and the cstdio include, and keeping the span update and finish unchanged. The declarations in the header have to go too. Every caller of update(string_view), hexDigest or hexDigestOf still needs a look. Those callers probably need to pass a byte span and do their own hex formatting, or use a shared helper if one exists. A test should check that a span update followed by finish still gives the known MD5 bytes, for example for empty input. It should also check that calling finish twice goes through restartIfFinished as it does today.